Several engine test files each define their own copy of the same search helper, which returns the sorted ids a text search finds. When the tests are compiled together as one file, these copies clash. The disk-full test should use one shared helper so the suite builds together without duplicate definitions.

In the disk-full test, the unnamed namespace holds its own `Find(Engine&, const std::string&)`. It builds a `types::SearchReq` with only `Text` set, collects ids through `testing_util::Ids`, and sorts them. Another engine test has a body that is the same apart from the parameter name. When the test sources are built as a single file, two unnamed namespaces under `vorl::engine` merge, and the two `Find`s become a redefinition. Renaming each copy, as has to be done for some other helpers such as `Pieces`, would work. But these bodies do the same thing, so one shared version in `testing_util` is cleaner, and each file can pull it in with a using-declaration. I'm removing the local copy here and adding `using testing_util::Find;`.

The shared version builds its request through a `Query` helper and leaves `RankOpts` null, which probably matches the old request where it was never set. I still need to check that a default-constructed request really has null rank options. The header needs `<algorithm>` for the sort. I should also check whether this file's own `<algorithm>` include is still used elsewhere. No new test is needed. The disk-full cases must still pass, and the combined build must compile.